Recovered files can get names that fail or misbehave on the output drive. Names with characters such as " * : < > ? | are accepted as they are, and these break on FAT or NTFS targets. Two files that differ only by letter case are given the same path on a case-insensitive folder, so one overwrites the other. A file whose name contains "%1" or "%2" gets a garbled numbered name. Recovered names should always be valid, distinct and faithful to the original.

Right now sanitizeFileName only replaces control characters, 0x7f, slash and backslash. I'll widen it to the whole set that Windows-style filesystems reject: " * : < > ? |. I'll check against one QStringView of those characters rather than a longer chain of comparisons. UniqueNamer::claim keys m_taken on the exact path string, so "Photo.JPG" and "photo.jpg" both count as free. I'll store the case-folded form instead, dir plus '/' plus name.toCaseFolded(), but still return the name with its original case. The numbered form is built with chained .arg(stem).arg(n).arg(suffix). Each call replaces the lowest remaining marker, so a stem that itself contains "%1" gets the number put inside it. Passing all three values to a single multi-arg call, with n turned into a string first, fills them in one step.

RestoreLayout's createFolders now needs the same "name (n).ext" form when a folder name is already taken. So I'll pull that logic out into a reusable numberedName(name, n), built on splitExtension and fitLength, and have claim loop on it. The loop starts from the plain name and tries n = 1, 2, … until the folded key is free. Tests should check four things. Names that differ only by case get a " (1)" suffix. A stem like "a%1b" keeps its literal text. Names without an extension work. Every character in the new set becomes '_'.